The drawing context is built directly on Qt. It paints into a QImage through a QPainter and takes QString everywhere. Text drawn through it is also noted in one global recording that tests open and close. This ties the display code to Qt, so it cannot run or be checked without a real raster. The global recording also sees every context at once. I want the context to work on plain UTF-16 strings and to keep Qt to a separate painting backend. Each context should be able to report exactly what it drew, including where and under what clip, to whoever asks it.

Today CDC holds a QImage reference and a QPainter on it, and in the origin constructor it translates the painter by the negated origin. Fills go straight to fillRect. FillRgn fills the region's QPainterPath. FrameRgn builds an odd-even band from the path and a shrunk copy. DrawText splits lines with a QRegularExpression. DrawTextLine sends each line to the static TextRecording. For DT_DRAWONCE it skips lines whose margin-padded cell misses the target rectangle. Otherwise it draws from TextRunCache, falling back to painter text. Every one of these paths needs Qt, and the only record of what was drawn is process-wide.

My plan is to make CDC a backend-neutral base. Each call works out a description of the operation: its kind, its laid-out area, and the bounds it can actually touch after the context's clip. It hands that to a record the caller attaches, and only then calls a virtual hook such as OnFill, OnBlend, OnRegion, OnTextLine, OnPicture or OnTransparentBlt. The Qt painting, the painter translation, the run cache and probably the off-target skip for DT_DRAWONCE move into a Qt subclass, QtDC, which the tests construct from a QImage. I considered keeping the QImage in the base and abstracting only the painter. That still leaves Qt types in the interface and keeps the recording global. A per-context record lets two contexts be checked independently, and a test can stop recording just by detaching it.

Bounds need care because they decide whether a hook runs at all. Clipped returns the bounds unchanged when no clip is set and the bounds are non-empty, and an empty rectangle otherwise. With a clip it returns the union of the bounds' intersections with each clip rect. Note records the operation whether or not it is empty, and reports drawn only when the bounds are non-empty. So an empty fill or a fully clipped text line still appears in the record, but its hook never runs. For text, the bounds are the font's ink box placed at the cell with the baseline at the ascent. An opaque background adds the cell, and a DT_NOCLIP-less draw limits the result to the rectangle. A null picture gets empty bounds. A FrameRgn with zero width and height is not recorded at all, which matches the old band drawing nothing.

The line splitter has to behave like the regex split it replaces. CR LF counts as one break, a lone CR or LF each counts as one, and a trailing break leaves an empty last line, as QString::split keeps empty parts by default. Each line still advances one cell height, and DrawText returns the cell height times the line count. The setters become std::exchange without changing what they return.

Other pieces must follow. CFont needs TextWidth, InkBox, a comparable Key and access to its native Qt font. CRgn needs Bounds and its corner sizes, CImage needs a serial, and the drawing-exit hook takes over from qAddPostRoutine for freeing the stock font. FillArgbRect now takes a RECT, so its callers need updating. Tests move from TextRecording to an attached record, read through a helper that turns text ops into the old DrawnText shape.

Tests should pin that a record sees only what is drawn while it is attached, and that text cells and clips land where they were laid out. They should check that clipped-away and empty operations are noted but never reach the backend, and that a multi-line string with mixed breaks yields the right number of cells. The pixel output of QtDC should still match the reference ink for the same text.